When the memory check (the Z key) is resizing a bank and the receiver goes away partway through, the operator should hear about it promptly and only once. That means "rnc" within about one poll period of the loss, with no waiting beeps, no later commands and no "ok" afterwards. The panel should also remember that the receiver is lost, so the next key is handled straight away and told "rnc". Today the loss during a resize wait is probably not handled this way, which leaves the operator guessing whether the check finished.

The check walks banks A to J with MW queries. For a bank that needs resizing it sends a command such as MWA90 and then waits, because the receiver says nothing until the resize is done. While it waits it plays sounds, probably pacing beeps. I suspect this wait only watches for an answer or its own long timeout, not for the line going away. A hang-up partway through would then be noticed late, or not at all, and the check might go on to beep, send more, or end with "ok".

I want the resize wait to look at the line on each poll period. When the line is gone it should say "rnc" once, set ctx.link.receiverLost, and leave the whole check at once. It should send nothing after MWA90 and say no "ok". I would rather do this inside the wait than after it: checking only once the wait ends would still leave up to its full length of silence or beeping after the loss. The "said once" edge needs care. Whatever reports loss elsewhere must not add a second "rnc" once this path has reported it, and the waiting beeps must stop the moment the loss is seen.

The test answers every bank with a 50/50 split and leaves MWA90 unanswered. It hooks OnPlayed to hang up 9000 ms after bank "A" is announced. It then checks that "rnc" comes within 300 ms of the loss, that exactly one "rnc" follows the loss with no "beep" or "ok" after it, and that MWA90 is the last command sent. It also checks that receiverLost is set and that a following M key is answered only with "rnc".